Two of our command-line tools each carry their own hand-written prompter for reporting messages and answering questions. They differ in small ways, and any fix to how messages are printed has to be made twice. I want a single shared console prompter that both tools use. This tool's output must not change: information goes to standard output, and warnings and errors go to standard error, headed by their title. Its options must still answer the Smooth and Frame Count questions.

CliPrompter implements the whole Prompter interface itself. Its message() sends Information to out_ and everything else to err_, puts "title: " before non-information messages when the title is non-empty, and passes the text through a private plain() that turns "\r\n" into "\n". openFile and saveFile return nothing. ask() answers "Smooth" from the smooth flag and otherwise uses --yes. input() answers "Frame Count" from --frames. The world-rendering command has its own StreamPrompter that does much the same job with a "worldtuner: " prefix.

The shared ConsolePrompter takes out, err and an optional program name. With no program name its header falls back to "title: " and then to nothing, which matches what this tool does now. Its informationToOut switch sends information to out as it stands. So I can derive CliPrompter from it, set informationToOut in the constructor, and delete message, the file dialogs, plain and the two stream references. I keep the ask() and input() overrides, because the base only reports a question and answers Cancel, and gives no input. I considered keeping a thin message() override here, but that would keep the duplication the change is meant to remove.

Edge cases: an empty title on a warning must give no stray ": ". Information must carry no header. Windows line ends in message text must still come out as single "\n". The base's out_ and err_ are protected, so the "(give --yes …)" lines in ask() and input() still compile. A test should check that information goes to out unheaded, that a titled warning goes to err as "Title: text", that CRLF is normalised, and that the Smooth and Frame Count answers still come from the options.